When a Windows plug-in launches a helper program (the distiller) through the shell, the host has no visibility into it: the start is never reported. Every plug-in module loaded on Windows should have such shell-launched processes observed and reported, so the host knows what the plug-in started on its behalf.

Today loadPluginModule converts the path with a local widen helper, calls LoadLibraryW, looks up the XT_ENTRY_NAME entry, and wraps the handle and entry in a WinModule. Nothing happens between a successful load and the plug-in's own code running, so a distiller the plug-in starts via the shell goes unnoticed. The natural hook point is right after the entry lookup succeeds and before the WinModule is returned. At that point the module is known to be a valid plug-in, and it has not yet been activated. I pass the HMODULE to a new win::watchShellStarts so the watching is scoped to that module rather than the whole process. If the library fails to load or lacks the entry, no watching is installed.

The UTF-8 to UTF-16 conversion is probably needed by the new shell-start code too. So I drop the private widen here and use a shared win::wide from a common header instead of duplicating it. That shared version should keep the same behaviour: empty input gives an empty string and no trailing null. Tests should check that a plug-in launching a process through the shell produces a report, that a module failing to load or lacking the entry installs nothing, and that non-ASCII paths still load.